The control-grant tests use a fake shared control that answers "held since last asked" in two ways: from a queued script of answers, or from its holding and lapsed state. That makes it easy for a test to script answers the real link could never give, and the count test leans on the script. The fake should answer polls only the way the link does, with each test setting holding and lapses directly. The command test also checks closing the panel mid-command only with a single command; it should cover a close during nested commands instead, which is the case that matters.

Today ScriptedControl keeps a deque of booleans. HeldSinceLastAsked pops the front when the deque is non-empty and otherwise returns holding with no lapse since the last ask, clearing lapsed. The count test pushes each poll's held value into that deque, so its answers never come from holding or lapsed at all. That lets a poll say "held" while nothing holds control. The rule the fake is meant to mirror is already there as the fallback, so I drop the deque and keep only that rule: not a lapse since last asked, and holding.

For the count test, I set holding to true once per case. Before each poll I set lapsed to the negation of the poll's held flag. Because HeldSinceLastAsked exchanges lapsed back to false, every poll then answers exactly p.held, matching what the script gave. I also update the fake's comment so it states the single rule. The deque goes but std::exchange is still used, so the <deque> include goes but <utility> stays.

In the command test the separate single-command block repeats what the nested case can show more sharply. I move CloseStudy inside the scope where outer and inner CommandControl both live, after checking takes is 1. There I check that giveBacks is still 0, meaning nothing is handed back while a command is running. After the scope ends I check giveBacks is 1: one give-back after the outermost command, not one per nesting level and not two. The explicit truth check on outer && inner goes, since the take count already shows control was granted once. The Unsupported case, where an old library still lets the command run, stays at the end unchanged.